Replaying the exact votes for a box of candidate cells is a hot spot in the voting code. The AVX2 path computes all eight directions' centres in lanes, but it then stores them and walks the surviving lanes one at a time. Each vote goes through the scalar add, which has bounds tests on every term. Those per-lane branches and edge checks cost more than the arithmetic they guard. The replay should be faster while giving bit-identical vote totals: the same terms, added in the same pixel-then-direction order, to the same cells.

Today replayBox fills w.exact with boxW x boxH cells and builds a ReplayBox holding boxW and boxH. replayVote rejects centres whose floor cell lies outside [x0 - 1, x1] x [y0 - 1, y1]. It then adds up to three terms: (1 - fx) + (1 - fy) to the cell, fx to the right neighbour and fy to the one below. Each term is guarded by a test on bx or by against the box edges, because a vote centred just left of or above the box only partly lands in it. replayAvx2 computes the masks in vectors, but it takes a movemask, stores cx and cy, and loops with ctz over the set lanes, calling replayVote on each. The work per lane is small, so branching on lane masks and on edges dominates.

I remove the edge tests by giving the box a one-cell border on every side. The layout becomes (boxW + 2) columns by (boxH + 2) rows starting at (x0 - 1, y0 - 1), with the pitch set to boxW + 2. Now any vote whose floor cell passes the existing near test can write c[0], c[1] and c[pitch] unconditionally. The parts that fall off the real box land in border cells nobody reads. replayVote becomes three plain adds through a cell(gx, gy) helper. The candidate lookup in the caller must switch to the same helper, so replayBox now returns the box it built. The old row-major index with width x1 - x0 + 1 would read the wrong cells.

In the vector path I want to drop the per-lane branch entirely. Every lane of a group that has at least one vote does its three adds. Lanes that do not count are redirected to private spare places past the bordered rows. These are lanes that are off-grid, not near the box, or past last. The spare base is (y1 - y0 + 3) * pitch, which is the first place after the bordered rows. Each lane gets two consecutive spares at base + 2*lane, so its c[0] and c[1] adds never touch another lane's. Its c[pitch] add lands one row further down, so places() allocates (boxW + 2) * (boxH + 3) + 16 floats. Sixteen covers the eight pairs. The extra row covers the below-terms: the largest is 14 + pitch, which is under (boxW + 2) + 16.

I pick the index with a blendv between the computed cell offset and the spares, keyed on the vote mask. The fx, fy and combined terms come from vector subtracts and match the scalar computation exactly. I could instead keep the scalar call per set lane, but that keeps both the branch on lanes and the edge branches. The early continue when no lane votes stays, since whole empty groups are common.

Order still matters for identical float sums. Lanes are processed 0..7, which is direction order, so each real cell sees its additions in the same sequence as before. Junk additions only go to spares and border cells. Between c[0] and c[1] I put a compiler memory barrier. That stops the compiler from merging the two adjacent loads into one 8-byte load, which would stall on a partial overlap with the previous vote's stores. The barrier is a performance guard, not a correctness one.

A test should compare candidate votes from the AVX2 and scalar replay bit for bit. It should cover candidates on every edge of the box, votes centred one cell left of or above the box, groups where last - i is below eight, and single-cell boxes where boxW or boxH is one.